The test helper header only exposes how much slower the sanitizer build runs. Tests that measure memory also need to know whether they are in the address-sanitizer build, since its allocator skews the numbers. They need this as a plain yes-or-no, not as a slowdown factor.

Today the header works out ASAN in two places. `__SANITIZE_ADDRESS__` covers GCC. Behind a `defined(__has_feature)` guard, `__has_feature(address_sanitizer)` covers Clang. Each branch defines `tw::test::SanitizerSlowdown` as 4 or 1, so the "1" case appears twice. A memory test can't reuse this cleanly. A double constant can't appear in a preprocessor `#if`, and testing `SanitizerSlowdown > 1` would tie "is ASAN" to the timing factor.

So I'll do the detection once. It will set a project-prefixed macro to 1, with an `#ifndef` fallback to 0, so it is always defined. That makes it usable both in `#if` and in ordinary constant expressions. `SanitizerSlowdown` then becomes a single definition derived from the macro, still 4 under ASAN and 1 otherwise. The `__has_feature` check stays nested so GCC never evaluates it when it is undefined. The macro will sit outside the namespace. The memory-measuring tests still need a look so they can consult the flag. A check should confirm the slowdown value is unchanged in both builds.